On the Windows console, a burst of keys typed ahead (a key held down, a paste) repaints the screen once per key. Each key test should read a key that is already waiting without painting. It should paint only when the program actually has to wait, so a burst costs one frame and ends on the latest screen.

The comment on the frame latch says wait_for_key() and poll_key() paint before anything else. It also says only the terminal skips the paint when a key is already waiting. The Windows console platform probably paints at every key test, so typed-ahead keys each cost a frame. I want one rule that every real platform follows. First read whatever input is available without blocking, and paint only if that brought no key the lesson may take. A resize record behind which a key sits must not count as a key. The in-memory test platform keeps painting at every key test, because tests need to see the screen at each step of their script. The comment should say so plainly, so readers don't take that as the general rule.

The Windows platform code still needs a look. A test should write three key records into the console input, then update_screen and wait_for_key and poll_key for each. It should check that "abc" is read and the buffer still shows the first frame. Then a poll_key that finds no key must paint the latest grid.